The side bar test, while checking the side bar's own stacking and keyboard layout, also asserts which of the main form's pages (FrmFace, FrmSvDetailed, FrmDetails) are visible. That ties it to the main window's page logic. The side bar test should check only side bar behaviour, so it stops failing over unrelated changes.

Right now the test opens FrmSaveQuran through the tracker. It checks the window title and that the keyboard layouts include "00000401". It then asserts that FrmFace is visible while FrmSvDetailed and FrmDetails are hidden, before it reads the SideBar stacking string "tbb". That visibility check is about which page the main window shows at startup. It is not about the side bar, so it duplicates what the main window's own test should be counting. Any change to the startup page rules would break this test for the wrong reason.

I'll drop that assertion and leave a short comment saying the side bar shows the open header's page alone, and that counting the pages belongs to the main window's test. I'm not moving the check here. I still need to confirm the main window test really covers FrmFace, FrmSvDetailed and FrmDetails visibility. The title, layout and stacking checks stay as they are.